When a server goes silent partway through a sync, an unshelve, a submit or a shelve, the transfer waits for as long as the silence lasts. The only way out is for the user to press Stop, and anyone not watching the progress window is stuck. Transfers should end on their own with a clear "timed out waiting for the server" error once nothing has moved for a set period. They must still leave no half-received files behind. A slow server that keeps sending bytes, however long the whole reply takes, must not be cut off.

Right now the transfer entry points, `sync_files`, `get_shelved_files`, `submit_files` and `shelve_files`, take an optional progress sender and an optional `StopFlag`, and nothing else bounds their waits. In the unshelve path even the workspace lookup waits `command::until_stopped(stop)`. The existing `StopTest` cases script a server that says its piece and then stalls, for example `link.stall(std::chrono::seconds(30), HostileLink::Listen::Deaf)` during the shelve body. These cases show that only pressing Stop ends such a wait. Without the flag, the call would sit for as long as the server keeps quiet.

The fix is to give every transfer a bound on silence and pass it in explicitly as a `command::IdleTimeout` after the stop flag. I don't want a hidden global or a fixed constant inside the library. With the parameter, tests can use a few hundred milliseconds, and the UI can pick its own value from its reply bound. The lookup wait has to honour it too, so I'll combine stop and timeout through something like `command::lookup_wait(stop, idle_timeout)` rather than `until_stopped`. The obvious alternative is a deadline on the whole transfer. I'm rejecting it because it would cut off large or slow but healthy transfers. The bound has to reset whenever bytes move.

In this test file, `StopCase::run` gains the idle parameter, and the four adapters (`sync_a`, `get_a_and_b`, `submit_a`, `shelve_big`) pass it through. `StopTest` passes `no_idle_timeout`, so the Stop behaviour stays tested on its own and the two mechanisms don't race. I can reuse the same table of silent-server scripts for the new `SilenceTest`. It never sets the flag, runs with a 300ms bound, and expects failure. This covers every point where a server can fall silent without writing the scripts twice.

The error text differs per case. Most stalls happen while the client is reading, so the failure should be exactly "timed out waiting for the server". The shelve-big case stalls while the client is pushing a body to a deaf server, and there the existing send error wraps it: "failed to send file, err: timed out waiting for the server". I'll add a `timed_out` field that defaults to the plain text and override it for that one case. A timeout must also clean up like Stop does. The test should check that the progress the receiver drains matches the case's `progress` and that `c.check` still holds. It should also check that no name in the scratch listing contains ".hvt", so no partial temp file survives.

The other half is the opposite guarantee, that silence is what gets bounded, not duration. A `TransferBound` test scripts a server that drips the file list at 5ms per byte with a 100ms bound. It then sends the header and body and stalls. The fetch must succeed, the total elapsed time must exceed 300ms so the answer really outlasted the bound several times over, and the local file must contain "shelved a". If the timer were a plain deadline, this test would fail. That is exactly what it needs to pin down.

Other call sites need the same parameter: the UI progress flows, and probably the submit code that restores write permission on an unfinished submit. Each of them needs a sensible value, and I still need to check the remaining callers of these four functions. The header comment of this file also needs a line saying that silence can now end a transfer on its own, not just the user pressing Stop.